`--ext` accepts suffixes that can never match a file name, such as `*.c`, `src/c` or `c, h`. The walk then measures nothing and says nothing about why. `--ext` should refuse such a suffix with a message explaining that it takes suffixes, not patterns. Giving `--ext` twice should add the lists together rather than keep only the last one.

For use in CI, the `--max-symbols` gate should also be able to write its report as SARIF 2.1.0 with `--sarif`. With `--new-from-rev=REV` it should report only lines new or changed since a git revision. Both options only make sense with `--max-symbols`.

Today `readExtensions` starts by clearing the vector, so a second `--ext` silently replaces the first. It refuses only an empty list or an empty item. Any other text becomes a suffix, including characters that belong to patterns or paths. Since suffixes are compared against the ends of names, `--ext='*.c'` matches nothing, and the user sees an empty result rather than a mistake. Making `--ext` cumulative means dropping the clear and appending. That also matches `--exclude`, whose help already says it may be repeated, and the usage text for `--ext` should gain the same note.

For the check, I want a small set of characters that no suffix should hold: star, question mark, opening bracket, slash and space. I don't want a whitelist, because suffixes such as `c+`, `h!`, `]x` or `\y` are odd but legitimate. A closing bracket alone is not a pattern, and a backslash is not a path separator here. The check runs after the single leading dot is dropped, so `.[ch]` is reported as `'[ch]'`. The message names the offending item and adds a hint line that `--ext` takes suffixes such as `c,h`, not patterns. To build that message, `readExtensions` needs the error string passed in. The existing empty-item refusal keeps its wording, "invalid extension list" with the whole list quoted. A bad or empty item in a second `--ext` has to fail the same way as in the first.

For the gate, I'm adding `sarif` as a bool and `newFromRev` as an optional string to `Options`. I'm also adding two long options placed after `max-symbols` in `LONG_OPTIONS`. That table order is the order getopt lists candidates for an ambiguous abbreviation, so `--n` should produce `'--no-ignore' '--new-from-rev'`. Abbreviations like `--sa` and `--new` should still resolve. The requirement on `--max-symbols` can't be checked when the option is seen, because `--sarif --max-symbols=5` is a valid order. So the check belongs after the getopt loop, with the message "option '--sarif' requires --max-symbols" and the same pattern for `--new-from-rev`.

The revision value needs its own check. A required argument makes getopt take the next word whatever it looks like, so `--new-from-rev --output=x` quietly treats `--output=x` as the revision. That is almost certainly a forgotten value, and handing it to git would be read as an option rather than a revision. An empty value is meaningless too. Both are refused as "invalid revision" with the value quoted. A missing value at the end, or `--sarif=yes`, is left to getopt's own messages, which the parser already reports as usage errors.

Beyond parsing, the SARIF writer and the `git diff` filtering must exist where the report is produced. That code probably lives elsewhere and still needs a look. The usage text must describe both options.

The tests should pin down the following. Characters outside the refused set pass through. Repeated `--ext` accumulates across separate and glued forms, with a path in between. `--sarif` and `--new-from-rev` work on either side of `--max-symbols` and when abbreviated. Revisions containing `~`, `@` and braces survive intact. Each refused character, including space, gives the exact message with the quoted item. A bad or empty item in a second `--ext` is still caught. Each missing-limit case, empty or option-like revision, missing argument, unwanted argument and the `--n` ambiguity gives its exact text.